Files whose format block is WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) do not open today when they carry plain PCM or IEEE float samples. Common tools write 24-bit, 32-bit and float WAV files this way, usually with no "fact" chunk. Because such a block is treated as compressed, the open fails with kWioBadFile. Mono and stereo extensible files with a PCM or float sub-format should open like ordinary tag 1 or tag 3 files, with the right bit depth and frame count. Other sub-formats, other channel counts and truncated extension blocks should behave as they do now.

Right now OpenInto walks the chunks, copies the whole first "fmt " chunk into record.format, and then works only from wFormatTag. A record counts as uncompressed only when that tag is kWaveFormatPcm or kWaveFormatIeeeFloat. An extensible block keeps 0xFFFE, so it takes the compressed path. With no "fact" chunk that path has no frame count, and the open ends in kWioBadFile. The sample layout is actually plain PCM or float, but the only place that says so is the sub-format GUID at the end of the extension.

Everything after the walk knows only tags 1 and 3: the frame count, the sample-type choice and the conversion. I could teach each of those to look inside an extensible block, but that spreads the GUID test over several places, and they could drift apart. Instead I'll classify the block once in OpenInto with a helper, PlainFormatTag, declared next to WaveFormatEx, and write the result back into record.format->wFormatTag before the tag is read. The comment on wioFile::format has to say that the stored tag may then differ from the one on disk.

The conditions need care. The block must be at least 40 bytes with cbSize of at least 22, or the GUID isn't really there. A cbSize of 0 must leave the tag at 0xFFFE. Only one or two channels qualify; three channels stays extensible, probably because the channel mask matters there. Any sub-format other than PCM or float stays compressed. The bit depth must come from wBitsPerSample, the container size, which is how the samples are laid out. The valid-bits field is ignored, so a 24-bit container with 20 valid bits reads as 24.

The test should build 40-byte extensible blocks with no "fact" chunk. It should put a LIST chunk between "fmt " and "data" so the walk still has to skip chunks. The opening cases are PCM at 24, 32 and 16 bits, float at 32 and 64 bits, and mixed channel counts. For these it should check that the open succeeds, that the tag becomes 1 or 3, that wBitsPerSample is kept, and that frameCount is 50 from the data size. The three-channel, foreign sub-format and zero-cbSize cases should still get kWioBadFile.